The administrator's overview re-reads and re-encodes every account's public view on every poll. With thousands of accounts this is wasted work, because the accounts rarely change. The overview's user list should be served from an encoded copy that is rebuilt only when the accounts change, as the contact list already is.

Today overview_route runs a SELECT over the public columns of users ordered by id on each call. It then calls accounts::write_pub_user once per row. The contact list already avoids this. It keeps every entry encoded, checks a fingerprint made from the store's data version, the user count, the highest id and the total rating count, and rebuilds only when that fingerprint moves. The overview holds every account too and is polled, so it should share that machinery rather than get a second hand-rolled cache.

I will generalise ContactList into an AccountList. It takes its query as a constructor argument and has an append_to that writes the entries with an optional id to skip, where 0 means none. Env then carries two lists, contacts and accounts, and the Application and the benchmark World construct both. contacts_route moves into the messages file and wraps append_to itself. In overview_route, the accounts include goes and account_list.h comes in. A test should pin down that the overview's users still come back in id order with only the public fields, the password hash staying out. It should also check that the list reflects a newly added account or a new rating on the next poll.